Tests that change the application font at 11 pt or across several sizes restore it only by hand, and only when they get that far. A failing check or a skip leaves the wrong font behind for every later test. The desktop font should come back after each test, whatever happened in it.

Today each test that sets a font saves QApplication::font() into a local and calls setFont on it again at its end. finalNotice does this. The window test loops over five point sizes inside one function and does the same. A QVERIFY or QTRY_COMPARE that fails returns early, so the restore never runs. The next test then lays out its widgets at a stray size, and its failures point at the wrong place. The fixture base class is the right place for this. I capture the font once in initTestCase, before any test runs, and keep it in a member, desktopFont. cleanup runs after every test function and every data row, even after a failure, so I restore the font there.

That lets the tests drop their own restores. They can simply set the font they need. The point-size loop can become a data-driven test with one row per size, since each row now starts from the desktop font. A test worth adding fails on purpose at a changed font, and the next test then checks that QApplication::font() equals the captured one.